Formatting across the codebase is inconsistent. Trailing comments are sometimes preceded by two spaces and sometimes by one, and some lines run long while others are wrapped. The code should follow one uniform formatter style, so that diffs stay free of whitespace noise and reviews stay focused on real changes. This fuzzer is one of the files that does not match yet.

In this fuzz harness, two trailing comments are separated from their code by two spaces. One is on the `text.c_str()` line and one is on the `if (ok_l)` line. The project appears to be settling on a single space before trailing comments. Neighbouring files show the same convention applied to `// namespace` closers and to `case` comments, so this file is simply out of step. The behaviour does not change. The conversion checks comparing `string_to_long` against its long-long counterpart and against `strtol`, and the unsigned conversions against each other, stay exactly as they are.

I'll only touch the whitespace before those comments rather than rewording them. The other files in the sweep probably change together. They rewrap long calls and conditions to a narrower line width and realign trailing comments. No new test is needed. A useful check is that the fuzzer still builds and that running the formatter again produces no further changes.